The helpers that open a setup tree's sub-groups and check that every visible value row ends inside the tree are private to one screenshot test file. Other widget tests need the same layout check. The helpers should live with the shared test utilities so that any test can open sub-groups and assert rows fit, without copying code.

Right now one test file has its own `open_sub_groups`, which clicks every QPushButton named "SubItemButton" under a tree and then processes events. It also has `expect_rows_fit`, which walks the tree's QFrame children. For each row that is a combo, line or spin widget and is visible, it checks that the row's right edge, mapped into tree coordinates, is no more than the tree's width. Both sit in an anonymous namespace, so no other test can reach them. I am moving them into the shared test header next to `show_and_save`. I make them inline, because a header can be included from several translation units. I also delete the local copies so there are no duplicate definitions.

The header already includes QtWidgets and the ui widget types used by the other helpers. It does not yet include QPushButton, so that include has to be added. The behaviour stays the same: the same name filter and the same less-than-or-equal bound. The test file that used these helpers should still pass unchanged after the move. Any other test that uses them will get the same check of visible rows.